Undoing or redoing an edit is slow when there are many playlists. Each step re-checks every list's file in the playlist folder, even when no list was renamed, added, removed or moved to another file since the last good save. Usually nothing has changed, so that checking costs time on every undo. Undo and redo should stay quick with many lists. Files must still be moved, written or removed as before whenever something did change, and after a save that failed.

Today `WriteFiles` always calls `Plan(folder, which)`, which works out a file for every list. The worker run is already skipped when the plan has no jobs, no gone files and no files left, but the planning itself still walks every list. For the `Lists::Renamed` case used after an undo step, the plan is almost always empty. I want a cheap way to know it will be empty before building it.

After `Finish` reports no failures, I will take a snapshot, by position, of each list's serial, name and file path, plus the folder. On the next `Renamed` call into the same folder, I compare the lists against that snapshot and return nothing at once if they match. A list past the end of the snapshot must have no entry in `files_` and no file path. A snapshot entry with no list now must have no non-empty file in `files_`. Any failure clears the snapshot, so the next call plans in full. `DeleteFileOf` must clear it too, because it empties a list's file entry outside any save. Comparing values is better than a dirty flag because undo swaps whole list states in, and comparing catches changes no matter which path made them. The header says copies of the sequence do not keep this snapshot, so the copy paths still need a look.

Tests should cover these cases. An unchanged undo writes nothing. A rename, an added list with a file, a removed list, a different folder, a deleted file and a failed write should each still be planned and carried out as before.